Outside Windows, COM1–COM4 can only point at a device other than /dev/ttySn through the TAVELIN_COMn environment variables. USB serial adapters get whichever ttyUSBn is free, so the mapping breaks whenever an adapter is replugged. Operators want to pick each port's device in the settings dialog and have that choice kept. When a port fails to open, the message should say where its device came from and where to change it. Where an adapter has a name that survives replugging, that name should be offered.

Today QtSerialPort::Open takes the path from PortDeviceName(commPort). That is the TAVELIN_COMn path or /dev/ttyS(n-1), or \\.\COMn on Windows. When the device is missing, Open lists SystemSerialDevices() in the failure text. That list shows raw ttyUSBn names, which are exactly the ones that shift on replug. I am replacing PortDeviceName with ResolvePortDevice. It takes the port's DeviceChoices and returns both the path and a DeviceSource. Open passes *choices_ when the port has been given choices, and an empty DeviceChoices otherwise. The environment variable stays first, so a test rig or wrapper script is never overridden by a choice made in the dialog. The source goes into PortOpenFailureText, so the text can point the operator at the right place to change the device.

For the NotFound list I add a local ListedDevices. It maps each device through StableDeviceName and writes "by-id-name (ttyUSBn)" when a stable name exists, or the bare device when none does. StableDeviceName must return the device unchanged when canonicalising fails or the by-id directory is absent. When there are several matches it must pick the smallest name, so the result is the same every time. Tests should cover the resolution order (environment, then chosen, then default), a Windows chosen name with and without the \\ prefix, and StableDeviceName against a temporary by-id directory.

Other places need updating too. PortFailureLine now takes the choices. The dialog's tooltips need the choices as well. Every caller of PortOpenFailureText needs the source.